The GPU test fixture has a helper that draws a vertex list, but it only works with the fixture's own program and input layout. Tests that sample a texture with a different program therefore copy the whole draw sequence by hand: building vertex and index buffers, binding program, layout and buffers, setting the topology, and issuing the indexed draw. These copies have already drifted apart; one uses 32-bit indices and the other 16-bit. I want those tests to share the fixture's drawing path while keeping their own program and layout, so the setup lives in one place.

Right now `Draw` in the `GpuTest` fixture does three things. It calls `SetConstants`, builds an immutable vertex buffer from the given `Vec4` list, and builds a matching `uint16_t` index buffer that just counts 0..n-1. Then it binds `program_`, constant buffer 0 with `constants_`, and `layout_`, sets the vertex buffer, index buffer, and topology, and draws. Because the fixture's program and layout are hard-coded, `RowZeroIsTheTopForTargetsImagesAndReadBack` and `SamplingATextureWithoutStorageReadsItsClear` can't use it. Each has its own sampling program and layout, so each rebuilds a quad from `Quad(-1, 1, 1, -1)`, creates both buffers, binds everything, and calls `DrawIndexed(6, 0, 0)`. The first one uses a `uint32_t` index array with `kUInt32`. The second uses `uint16_t` with `kUInt16`. That difference doesn't matter here, but it is the kind of drift that duplicated code produces.

My plan is to split `Draw`. A lower-level `DrawWith` takes a program, a layout, the vertices, and a topology that defaults to triangle list, and does all the buffer creation, binding, and drawing. `Draw` keeps the fixture-specific steps: it sets the constants, binds `constants_` to slot 0, and then forwards `program_` and `layout_`. I'm leaving the constant-buffer binding outside `DrawWith` on purpose. The sampling tests never relied on the fixture's constants. The first test did call `SetConstants({})` before its manual draw, but probably only out of habit. Binding constants inside `DrawWith` would quietly add state that those tests don't expect. One alternative was to let `Draw` accept optional program and layout overrides. That would mix "use my constants" with "use a foreign program," and I prefer two separate entry points with clear purposes.

Moving the constant-buffer binding ahead of the buffer creation in `Draw` should be harmless. It is device state that is bound before the draw call either way, and vertex and index buffer creation don't touch it. The order in which the remaining state is set stays the same. The one behavioral change for the first test is that it drops `SetConstants({})` and switches from 32-bit to 16-bit indices. Six indices easily fit in 16 bits, so the primitives drawn are identical.

There are edge cases in the helper itself. The index values count up from 0 to `vertices.size()` - 1 and are each cast to `uint16_t`, so anything beyond 65536 vertices would wrap. None of these tests come close. `DrawWith` uses `ASSERT_EQ` on buffer creation inside a void function, so a failure returns early from the helper but not from the calling test. That was already true for `Draw`. The second caller is a lambda inside a test, and the early-return behavior is the same as it was with its inline asserts. Both call sites set their shader resources, render targets, and depth state before drawing, and `DrawWith` doesn't touch any of that, so it stays as the tests set it up.

Nothing outside this fixture should need changes, since `Draw` keeps its signature and default arguments. Callers that pass topologies still go through `DrawWith` with the same value. I should still search the file for any other hand-written copies of the same draw sequence, because they could switch over too.

The existing tests are the check for this. `RowZeroIsTheTopForTargetsImagesAndReadBack` has to keep reading red in the first pixel and green in the last after sampling through `DrawWith`, which confirms the quad and orientation survived the refactor. The sampling-without-storage test has to keep reading the clear color. Every test that uses plain `Draw` running unchanged under both parameter values confirms that reordering the constant-buffer bind changed nothing.